The dialog layout test, which checks that every button, speed button, check box, radio button and group box is as wide as its caption, gets its expected width from the forms' own caption-width calculation. That is the same code that sizes the controls, so a mistake in that code can never be caught. The expected width should instead be measured independently. That means the caption's text in the control's font, plus the room the platform style keeps around the caption. The check should hold under both the default style and the Windows style.

Today the layout test gets each control's expected text width in one of two ways. For combo boxes it asks TComboBox::ItemsWidth. For everything else it returns control->CaptionWidth(). That second figure is probably the one the forms layer also uses to size the control. A test built on it can only confirm that the layout agrees with itself. If CaptionWidth undercounts, for example by leaving out a check box's indicator or a group box's frame corner, the control and the test shrink together and clipped captions go unnoticed. The header comment even says "as wide as its caption", and that wording hides the padding question.

I want the width measured from the widget itself. The caption text comes from the control's Qt font metrics, using Qt::TextShowMnemonic so the ampersand marker is dropped the way it is when drawn. To that I add a separate room figure for each kind of control. For buttons and speed buttons I use 4 pixels each side of the text. For group boxes I use 8 pixels for the frame's corner before the title and 8 after it. Both are fixed figures at 96 dpi, and I scale them by the widget's logicalDpiX so that high-DPI screens don't fail. For check boxes and radio buttons the room is whatever the style reports. That is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, or PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing. Asking the style is what lets the same test pass under the Windows style run that the suite already does. I could ask the style for its full size hint, such as sizeFromContents, but that would pull in minimum sizes and margins that are more than "holds its caption". Explicit, documented numbers keep the test's expectation readable.

There are edge cases. An empty caption should need zero width, not just the padding, so I return early when the caption is empty. Controls that are not one of the five kinds get no extra room. Combo boxes keep using ItemsWidth, because item widths are not a caption. The dynamic_cast to TRadioButton needs the radio_buttons header, and the Qt headers QFontMetrics, QStyle and QWidget need to be included. Control->Widget() must return the underlying QWidget so its style, font and DPI can be read.

One risk is that this test now disagrees with the forms layer's sizing. If CaptionWidth differs from these figures, some dialogs will fail, and that failure is the point. The sizing code may then need correcting to match, which would be a change in another file. I should check that the forms code really uses the same 4 px and 8 px conventions, rather than assume it does.

The test should pin down that every captioned control on every page, hidden tabs included, is at least as wide as the font-measured caption plus its style room. It should do this in every language of the message table and under both styles. The header comment should be reworded to say "holds its caption with the room the style keeps around it".